The test that checks the reported "work storage of the analysis" against what a run and fit actually use at their peak compares against the wrong number. For small problem sizes, the measured peak comes out larger than the analysis ever needs, so the comparison fails or says nothing useful. The measured peak should reflect only the analysis program's own memory high-water mark for each spawned job, not anything inherited from the test process. The children still need to run together, their stderr still has to be checked, and a stuck child must still be killed after the time limit.

Today the test starts one child per size. It then waits on each child in turn with wait4 under WNOHANG, sleeping 20 ms between polls, and after 300 seconds it sends SIGKILL. It takes ru_maxrss from the rusage as that child's peak, multiplied by 1024. The trouble is that the kernel's maximum resident size for a child covers the child's whole life, including the time before exec. Right after fork the child is a copy of this test process, and in a long test program that copy is larger than a small analysis. So for small sizes, ru_maxrss measures the test binary, not the program.

I want each child's own high-water mark after it has become the program. The kernel reports VmHWM in /proc/<pid>/status, and exec resets it, so that number is right once the exec has happened. I have to read it while the child is still alive, because after reaping there is no /proc entry. That means polling, and since the children run at the same time, I have to poll all of them in one loop instead of one after another. Otherwise a later child could finish and be reaped-ready before I ever look at it. I keep per-child peak, status and running vectors, plus a count of how many are left, and sleep a shorter 5 ms so a brief peak is not missed by much. VmHWM only goes up, so I keep the maximum I have seen. I only read it when /proc/<pid>/comm says "tarnel". Before the exec the comm is still the test's, and a VmHWM read then would be the forked copy again. To poll for each child's exit, waitpid replaces wait4 since rusage is no longer used.

Edge cases: a child may exit before I ever see it as tarnel, and its peak then stays 0. It may also have exited but not been reaped, in which case the status read is harmless. I keep one overall 300-second deadline for all children rather than one per child, and the kill is sent repeatedly until waitpid reports the exit. After the loop, the existing per-size checks on stderr, the "Fit: done" message and the parsing of the judged work storage stay as they are. They now take the status from the stored vector, and the peak is no longer pushed there.

The test should still pin down that the judged work storage matches the measured peak for every size, including the small ones that the forked copy used to swamp.